When I hover over a point in the hit chart, nothing tells me which line it is. I have to click it and read the table. Hovering a point should show a tooltip that names its line number and shows how that line begins. The format should be like "70 行目: " followed by the start of the text, so I can tell hits apart at a glance. This must work with non-ASCII content such as Japanese.

Today the chart view's viewport reacts to clicks: clicking a point selects the matching row in the results panel, and the keyboard walks the hits. Plain mouse movement with no button pressed does nothing. To show a tooltip, I need to catch that move, find the nearest plotted point, and map it back to its line. The point's x value is the line number. The text of the line probably comes from the same model the panel uses. Using QToolTip::showText at the event's global position keeps it simple, and it needs no hover widget of my own. The label is the line number, then " 行目: ", then the start of the line. I should cut long lines so the tooltip stays small, and hide the tooltip when the cursor is not near any point.

For the test, I will send a button-less MouseMove to the viewport at ViewPointOf({70, 1}). Then I wait with QTRY_VERIFY until QToolTip::isVisible(), and check that the text starts with "70 行目: 日本語". Checking only the start keeps the test robust to however I cut the line.